The main window carries too much of the progress-keeping logic. It flips the "practise weak notes" and "keep progress" options itself, asks whether to delete or put away kept progress, restores remembered settings at start, and shows history problems. The progress room should own all of this and only tell the window which settings to use. Two behaviours matter. A problem with the kept history should be told once, in a box that does not stop the trainer. When the disk fills up in the middle of a quiz, keeping should switch itself off cleanly without disturbing the answer being judged.

Today TProgressRoom exposes Restore(Settings&, int&), a public StartKeeping and StopKeeping with StopHow, and three signals, problem, resultsReady and keepingStopped. The form's actPractiseWeakNotesClick and actKeepProgressClick build the next settings from its own copy, call StartKeeping, or run the Yes/No/Cancel StopKeepingBox and pick a StopHow. The form then applies the result with ChangeSettings. RestoreProgress and ShowProblem also live in the form. When keeping stops by itself, keepingStopped makes the form switch the option off at once. That can happen while the engine is still judging an answer, so settings would change under it.

I am moving the decisions into the room. Restore takes no arguments and reads the engine's current settings and level. It emits one new signal, settingsChosen, and sets the level on the engine. TogglePractiseWeakNotes and ToggleKeepProgress are the two menu entries. The latter keeps the option off when StartKeeping fails, and for switching off it asks through a private AskToStopKeeping that returns false on Cancel or the close box, which leaves the option on. StartKeeping takes its settings by value so it can set KeepProgress before remembering them. StopKeeping and StopHow become private. TellProblem shows a non-modal ProgressProblemBox itself, deleted on close and shown on the next event-loop turn. A private StopKeepingByItself tells the problem, drops the store, and posts the settings change with a zero timer so it lands after the judging is done. I add a public CloseResults, probably for the form to call on close, and move ResultsWindow out of line, probably so the form can drop its ResultsWindow.h include. That needs checking.

In the form, I rewire the menu signals to the room, connect settingsChosen to ChangeSettings, call progress_->Restore() at start, and delete the old handlers. A test should force a full disk by capping SQLite's max_page_count during a quiz. It should check that the store goes away, that keeping switches off, and that the problem box appears exactly once.